Saving a loaded file can hang the editor. If the path now names a FIFO, for example after the file was deleted and a named pipe made in its place, the save blocks forever waiting for a reader. Other non-regular targets such as a folder, a socket or a disk are not a sensible place for a script either. Saving should never wait on its target. Such targets should be refused at once with an error naming the file and saying it is not a regular file. The buffer should stay modified, and the FIFO and its folder should be left untouched. Devices such as /dev/null should still take the text.

When WriteFileBytes reaches a target that it writes in place, it opens the path with O_WRONLY, O_CLOEXEC and O_NOFOLLOW, and nothing else. The header promises that targets which are not regular files are written as they are. For a character device that is fine. For a FIFO with no reader, though, open blocks until someone opens the other end, so a save to such a path never returns. Nothing before the open looks at what kind of file the earlier stat reported, so a folder or a socket also goes on to a failing open or write instead of a clear refusal.

I want a small helper, TakesText, that accepts regular files and character devices and logs "can't write file '%s': it is not a regular file" for anything else. I call it twice. The first call uses the stat from the walk, before opening. The second uses the fstat of the opened descriptor, because the path can change between the two. For the second check to be reachable on a FIFO, the open itself must not block, so I add O_NONBLOCK. A writer's non-blocking open of a FIFO with no reader fails with ENXIO. With a reader present it succeeds, and the fstat check then refuses it. After the checks pass I clear O_NONBLOCK with fcntl, so a terminal or other device takes its bytes at its own pace rather than giving short writes. Checking only before the open would leave the blocking open in place, and opening without O_NONBLOCK would defeat the point. The regular-file rename path and the link-count test after the open stay as they are. The header comment has to change to say that devices are written as they are and that a FIFO, socket, folder or disk is refused without waiting.

The test loads a real file, edits it, then replaces the file with a FIFO and saves. A second row saves to /dev/null and must succeed with an empty log. So that a regression shows as a slow save and not a hung suite, a helper thread waits about three seconds and then opens the FIFO for reading, which releases a blocked writer. The test asserts that the save took under a second. For the FIFO it also checks the result and Modified(). It checks that the log names the path and contains "not a regular file", that the path is still a FIFO, and that the folder holds only song.ck, so no temporary file is left behind. The test needs the atomic, chrono and thread headers.